The commands that read a firmware image, a file to send to a reader, or a MAC key file read the whole input with no upper bound. Pointing one at /dev/zero or a huge wrong file hangs or exhausts memory instead of failing. Refuse oversized input promptly, with a clear message.

Today readFile opens the path with an ifstream and pulls everything in through istreambuf_iterator. Nothing caps the size, so a device that never ends keeps growing the buffer, and a failed open reports only "cannot read" without the reason. I can't check the size up front with stat, because character devices and pipes probably report no useful length. So I count while reading: open with O_RDONLY | O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, and throw as soon as the running total would pass the limit. The fd has to be closed on every exit path, and strerror(errno) goes into the open and read errors. The empty-file check stays.

Each caller gets its own limit and a description for the message, so the constants go in the header, which then needs <cstddef> for size_t. Images and reader files get 64 MiB. Key files get 1024 bytes, which covers 32 hex digits plus whitespace. The message shows limit/1024 KiB, so the key limit reads as "1 KiB".

While in runFileSend, I'll also reject a file type that isn't exactly 4 bytes before reading the data.

Tests should cover:
- a file exactly at the limit is accepted, and one byte over is refused;
- /dev/zero fails quickly;
- a missing path's message carries the system reason.